The arctangent is computed with the library's long-double atan wherever it is needed, including the sun's true anomaly and the rectangular-to-polar conversion. That call costs more than the project's own sine and cosine. We want an arctangent that runs faster and stays within two units of the last place of the library's result. It must also return exactly what the library returns at zero (keeping the sign), at infinity and for not-a-number.

The hot paths call std::atan on an extended value. sunPosition needs it for the true anomaly and toPolar needs it for theta. The sine and cosine code already has a reduction that uses a shifter: stepOf masks the low bits of the shifted mantissa to get the table step. I can generalise that into a lowBits helper with a mask and reuse it. For |x| ≤ 1 I round to the nearest 64th c and look up atan(c) in a table that the library fills once. Then I add the series for atan((x−c)/(1+xc)), where |u| is at most 1/128, up to the ninth power. Above 1 I work with 1/x and subtract from π/2, split into a high part and a low part. Inputs above 2^62, infinities and NaN go straight to std::atan. copysign restores the sign, so −0 is kept.

The test sweeps steps of 2^-12 scaled by irregular factors, both x and 1/x, positive and negative. It requires the worst ratio error to be at most two units of 2^-64. It also pins down atan(1), both signed zeros, infinity and NaN.